When `lsde spectrum` gets a bad option or is missing RECORD, its error ends with "Run 'lsde --help' for usage." and not with a pointer to the spectrum command's own help. The other commands already point at their own help. Spectrum should too, so users land on the help page that matters.

`parseCommand` already does what spectrum needs. It parses `lsde COMMAND ARGS…` with CLI11, passing the arguments reversed, then calls `requireValues` and the check callback. It returns 0 after --help, and on a ParseError or UsageError it prints "lsde: …" plus "Run 'lsde COMMAND --help' for usage." and returns 2. The catch is where it lives: it is declared in the analysis header next to `analysisOptions` and `appendFormatted`. Spectrum probably has its own parsing that ends in the generic `usageError`, and it should not have to include the analysis header just for this.

I could give spectrum its own copy, but that would duplicate the whole try/catch block. I would rather move `parseCommand` into the shared usage header and source, next to `requireValues` and `usageError`. That header then needs `<functional>`, `<optional>` and `<span>`, and the source needs `<vector>`. The analysis commands' callers still need a look to make sure they pick up the new header. The recorded-loads test should pin the exact "Run 'lsde spectrum --help' for usage." tail for the bad --periods value, the bad --damping value and the missing RECORD cases, each with exit status 2.